Building a large report is slow, and it gets slower as the report grows. The element pool takes its memory in many small slabs, so prepared pages with millions of elements pay the kernel for faulting in and clearing memory one 4 KiB page at a time. That cost ends up larger than the work of building the elements. Large reports should get their element memory in much larger pieces, and small reports should keep the light footprint they have now. Where the system cannot provide large pieces, the pool must still work as before. Returning all elements must give that memory back.

Today the pool carves blocks in order from slabs of `kBlocksPerSlab` blocks. Each slab comes from `malloc`. `slabs` is a plain vector of `char *`. `carved` starts at `kBlocksPerSlab`, so the first allocation opens a slab. Freed blocks go onto a singly linked free list, and allocation reuses them before carving. When every block is back, the reset keeps the first slab and frees the rest. Every slab is the same size. A report with millions of elements therefore walks through a very long run of small heap slabs, and the kernel faults each one in at the small page size.

The need is not fewer allocations but fewer page faults. I want the slabs a large report uses to be whole huge pages: regions of 2 MiB, aligned to 2 MiB, with `MADV_HUGEPAGE` so transparent huge pages can back them. `mmap` does not promise that alignment. So I map twice the size, keep the aligned region inside, and unmap the head and the tail. The head is empty when the mapping already starts aligned. The tail is never empty, but I guard it as well as the head. `madvise` is only a hint. If the kernel ignores it, the slab still works on small pages, so I don't check its result. If `mmap` fails, I return null and fall back to a normal small slab.

I could make every slab huge. But small reports would then commit a 2 MiB region for a handful of elements. So the pool takes its first `kSmallSlabs` slabs from the heap as before, and only switches to huge slabs after that. This has a useful effect: the first slab, the one the reset keeps, is always a small heap slab. Slabs now differ in size and in how they are freed. The vector therefore holds a small record with the start, the number of blocks the slab holds, and whether it was mapped. A huge slab holds `kHugeSlabBytes / blockSize` blocks. Its `release` picks `munmap` or `free`. The carve check compares against the last slab's own count instead of the constant. `carved` starts at zero, and an empty vector is what triggers the first slab.

I have to watch exception safety. If `push_back` threw after a huge slab was mapped, that region would leak. So I reserve capacity first and grow it geometrically, and only then create the slab. Once the slab exists, `push_back` cannot throw. The reset loop has to call `release` instead of `free`. `resize(1)` stays valid because the kept slab is small.

The pool's gain depends on the element staying compact. I'll keep the static assertion elsewhere that pins the element at 96 bytes on 64-bit, so the huge-page math stays honest. The reworked child lists and text storage in the element file are separate work and need no change here.

A test should build a document with far more elements than the small slabs hold, so huge slabs are really carved. It should check that every element is a distinct block and that every text survives intact, since an overlap between neighbours would corrupt them. It should check that the live-block count rises by exactly the elements made and returns to its start when the document goes. It should do all this twice, so slabs given back at reset are taken anew without trouble.